When a tcp:// port cannot be opened, the tool takes twice as long as it should to fail, because it tries to connect a second time. The reason it reports is only an error number. It should fail after one connect time-out and say in words why, for example an unknown host or a refused connection.

Today Session::Open first calls TComPortZUV::OpenPort. When that fails, it asks ExplainOpenFailure for the detail, and ExplainOpenFailure opens the device again. That is harmless for a tty. For a tcp:// name it means a second getaddrinfo and a second connect that can wait out kTcpConnectTimeoutMs again, and the port component only reports an error number anyway. The TCP device now records the failure in words in a thread-local and exposes it through serial::LastTcpOpenFailure. So for names where serial::IsTcpPortName is true, I use that string and skip ExplainOpenFailure. Serial ports keep the old path. I'm not trying to make ExplainOpenFailure TCP-aware, because it opens the device to learn the reason, and that open is exactly the cost I want to avoid.

The thread-local is only valid if the failed open ran on this thread. OpenPort probably does, but I should check. The error code and the port fields stay as they are. Detection already gives tcp candidates the same treatment in OpenForScreening. A test should name an unresolvable tcp host and check that the message contains the "no such host" text and comes after one time-out, not two.